Stimulus timing in the nerve model is unreliable. Pulse starts and ends are decided by comparing a float running time against float start and duration values. Over long runs, and in trains, this rounding lets pulses come out a step long or short and lets train spacing drift. The recorder then has to guess when a pulse began, using half a step of slack. We also need trains down to 1 Hz to show use-dependent block, but the rate floor is 20 Hz. Pulses should last and repeat in exact whole integration steps. A pulse stopped or replaced while it is flowing should be logged as cut. The model's fixed numbers should live in one place where the entry boxes and recorder can read them.

Today RunModelIn decides the stimulus current in every step from floats. It turns the current on once c.t reaches c.Stim.Start, and ends the pulse when Stim.Start plus Duration is no longer beyond c.t. StimulateNerve stamps Stim.Start with Cell.t. For a train, the start is moved on as each pulse ends. The recorder's RecordTick keeps an optional FPendingPulse. It compares the start against t minus half a step in LogPulseIfBegun, and it has special cases for the first call at Step 0 and for a start that moved within a tick. All of this rests on c.t, which is a float sum of dt. The further a run goes, the less exactly it lands on step boundaries, so a pulse's length in steps and the gap between train pulses depend on rounding. Lowering MinStimulusRate to 1 Hz makes this worse, because each train gap then spans tens of thousands of steps.

The fix is to let the stimulator keep its own clock in whole steps, using the integer Cell.Step numbering that already exists. A pulse of duration D lasts round(D / dt) steps, at least one. StepsPerSecond gives 1 / dt rounded, which is 50000 at the usual step. A train at rate f starts its k-th pulse at the step nearest k / f counted from an origin. Counting from an origin, rather than adding a rounded gap each time, keeps rounding from piling up. When the rate changes mid-train, the count starts afresh from the pulse that is ending. Stim.Start and t stay as readable values only. I considered moving t to double, but that only shrinks the drift; integer steps remove it.

Several edge cases need care. Stimulating before the first point must start the pulse at step 0, so the first-call set-up keeps Stim.Start at 0 and zeroes the amplitude only when not stimulating. A duration under half a step still gives one step. A huge duration typed by hand is limited to 1e15 steps in PulseSteps rather than overflowing the int64 conversion. A new StimulateNerve while a pulse flows, a Stop, and InitialiseExperiment all end the flowing pulse through one CutPulse helper. That helper sets a cut flag only if current was actually flowing, so stopping in a gap between pulses is not reported as a cut.

The recorder then stops guessing. The preparation exposes a PulsesBegun counter, plus the delivered and given step counts and a cut flag for the latest pulse. UpdateStimulusLog logs one entry for each counter increase while recording, with the given steps converted to milliseconds. It marks the last entry as cut when the preparation reports a cut. InitialiseExperiment in the recorder syncs FPulsesLogged to the counter so stale pulses are not logged. The stimulus event therefore gains a cut field, and its users probably need a look.

While I am in the header, the literal constants move there: the 2e-5 step, six steps per point, the point interval in ms, the 2000/s bath exchange rate, the fresh bath of 145 and 5 mM, and the stimulator defaults of 6 nA, 1.5 ms and 100 Hz. InitialiseExperiment and RunModelIn use these names instead of repeating the numbers, and the entry boxes read their limits from here.

Tests should check several things. A pulse of D lasts exactly round(D / dt) steps. Train starts fall on the nearest k / f steps over long runs at 1 Hz and at high rates, and a rate change counts afresh from the pulse that is ending. A pulse requested before the first point starts at step 0. Stop and re-stimulation during a pulse set the cut flag, while a stop in a gap does not. The recorder logs exactly one entry per pulse begun, at the right sample index.